Editing a club member can corrupt the member numbers. If the user may write club members but may not read the club itself, saving the member recomputes the complete number and the key without the club's number. If the member's club no longer exists, the numbers are likewise rebuilt without it. Both numbers must always keep the club's part. A member whose club is missing must keep its stored numbers, and its save must be refused with a message rather than written. The dialog's save slot should also stay callable by name.

Today `MitgliedsnummernManager::berechneMitgliedsnummerKomplett` handles a club id that names no club in a lenient way. It prints the "Dateninkonsistenz: Kein Verein mit Id … gefunden." line on standard error and then returns the number without a club part, for example "007C". The club lookup probably runs through the user's own context. If so, a user whose rights cover only TYP_MITGLIED for club 31 gets no Verein back, and the number comes out as though the club were missing. When such a user opens a member in `MitgliedBearbeitenDialog` and changes only the first name, saving probably overwrites "31007C"/"31007" with a club-less number. That damages a unique key without the user touching it.

The number belongs to the member, not to what the user may see. So the club's number has to be read independently of the user's read right on the Verein. The manager gets a way to fetch the member's club number that yields nothing only when the club truly does not exist. Both calculations then use it. For a truly missing club, neither calculation should guess. Each throws an Exception titled "Verein nicht vorhanden" and still writes the stderr line. A member with no club at all still gets "007C", and that case must stay as it is. One alternative is to grant club read rights implicitly. That widens access. The other is to keep the silent fallback and patch the dialog. That leaves every other caller producing wrong numbers.

The dialog then has to live with that exception. When it loads a member whose club is gone, it must not fail or blank the fields. It shows the stored numbers: the club-internal number padded as "009", the complete number "31009C", and the key "31009" on the held Mitglied. When the user tries to save, the test expects one message titled "Kein Verein ausgewaehlt" and a rejected dialog. The row must stay exactly "Max/9/31009C/31009", including the unpadded stored "9". I still need to check whether that refusal already exists or needs wiring in the save path.

For the unreadable-club case, the test edits through a context built by `pruefer` with RECHT_LESEN_UND_SCHREIBEN on TYP_MITGLIED. It first confirms that `MitgliedController().findById` returns the member. It checks that the field shows "31007C" before saving. After saving with only the first name changed, it expects no message boxes, an accepted dialog, and "Neu/31007C/31007" in the row. A screenshot of that state goes with it.

I also want the dialog's save slot pinned by its name. `writeMitgliedToDatabaseAndClose` is reached through `QMetaObject::invokeMethod`, so renaming it or demoting it from a slot would break the button connection silently. The test fills a valid new member. It counts `neuesMitgliedHinzugefuegt`, expects exactly one emission, an accepted dialog and one stored "31007C". It then checks that the first EventLog line for MitgliedBearbeitenDialog after a recorded mark reads "Aufruf von Schreiben und Schliessen". Standard output is captured around the call because logging probably echoes there. The juror dialog's `schliessenMitSpeichern` gets the same kind of test.

Beyond the dialog, the manager's own tests need to change. The missing-club case moves from expecting "007C" to expecting the exception for both calculations, with the exact title and text. A new case shows a members-only user getting "31", "31007C" and "31007". Any other caller of the two calculations probably needs a look, to make sure it handles the new exception rather than letting it escape.